Cancelling the start-up chooser ends the program as if start-up had failed, so scripts and launchers see an error when the user only chose not to continue. Backing out of that chooser, including when it is shown again and cancelled, should end the program quietly with a success status. Two keyboard behaviours are also needed in the main window. Escape should bring back the tree pane that print preview hid. The ribbon's key tips should receive the keys typed in the main window, and any mouse click should put them away.

Today `OnInit` returns whatever `StartUp` returns, and `StartUp` returns false in several places: when the `CStartUpDlg` chooser is not confirmed with `wxID_OK`, and when `RunStartChoice` fails or sets `quitRequested`. A false from `OnInit` makes the program end as a failure. That is correct when start-up really breaks, but a user pressing Cancel is not an error. `FilterEvent` currently only passes key-down events to `NoteKeyForPump` after the splash filter, so neither the frame's tree pane nor the ribbon key tips ever see keys aimed at child controls.

For the exit status I will add an `endedByUser_` member. It is set when the first chooser is cancelled. It is also set from `quitRequested` when the chooser shown again inside `RunStartChoice` is cancelled, so a plain `RunStartChoice` failure stays a failure. `OnInit` returns `StartUp(args) || endedByUser_`, and an `OnRun` override returns 0 without entering the main loop when the flag is set. Calling `exit(0)` from inside `StartUp` would be simpler but would skip the normal shutdown path. Returning true and leaving the loop to notice there is no top window is less predictable. `StartUp` clears the flag on entry, and `Reset` clears it with the other start state so a restart begins clean. I still need to check that `OnExit` behaves when `OnRun` returns early with no frame.

For the keys, the application filter is the one place that sees every key before the focused control takes it. I find the top-level parent of the event's window. On Escape key-down in any `wxFrame`, which probably includes the preview frame, I call the frame's `RestoreTreePane`. Escape is not consumed, so preview and dialogs still close as they do now. Key tips get both key-down and key-up, probably because the release of Alt matters. They only get keys when the active window is `frame_` itself, and they can consume a key. Left, right and middle mouse-downs anywhere call `PutKeyTipsAway`. The filter returns early while `frame_` is null, which covers the start-up chooser. `NoteKeyForPump` still runs before that check. On the frame side this needs `RestoreTreePane`, `FilterKeyTip`, `PutKeyTipsAway` and a `treePaneWasVisible` field set when the frame is built.

Tests should cover these cases. Cancelling the chooser exits with status 0, whether it is the first chooser or the one shown again. A `RunStartChoice` failure without a quit still fails, and `Reset` clears the flag. Escape restores the tree pane only when its visibility differs from the saved state, and does nothing in a dialog. Key tips react only in the main frame. A click dismisses them.